The Flash control's sound does not follow its visibility. Hiding the control while a movie plays does not silence it, and showing it again does not bring the sound back. The header comments also still say a movie's sound is not played at all. The movie should be heard only while the control is shown and playing, and the comments should say so.

Right now `Play` opens the sound output only when `Showing()` is true at that moment. Nothing reacts when the control is hidden or shown later. So a movie started on a shown control keeps its device open after the control is hidden. A movie started while hidden stays silent even once it appears. I'll override `ShowingChanged` rather than hook `Show`/`Hide`. It should probably also fire when an ancestor such as the form changes visibility, which is the case that matters most, but I still need to confirm that. When the control stops showing, it drops the output with `SetSoundOutput(nullptr)`. When it shows again, it reopens the output only if `Timer_->Enabled()`, meaning the movie is playing, and `HasSoundOutput()` is false, so the device is not opened twice. If no device is available, `OpenSoundDevice` presumably returns nothing and the movie plays silently.

The comments on the movie path and on `Play`/`Stop` need rewording to describe this. The test should point ALSA at a null device through `ALSA_CONFIG_PATH` and check `HasSoundOutput` in several states. It should be false when `Play` runs on a form that is not shown, and true when `Play` runs after the form is shown. It should be false after `Hide`, true again after `Show`, and false after `Stop`. Finally, showing and hiding a stopped control must leave the output closed.